Pulling frames through the frame queue with a waiting call costs two full-frame copies per frame, one into the queue and one out to the caller, while a callback buffer costs only one. For large frames at high rates this is wasted bandwidth on the display thread's path. A consumer that is already waiting when a frame arrives should get it with a single copy, in the row order it asked for. Each frame handed to the application should also report every frame lost in transfer since the previous one it received, including losses attached to frames the queue dropped.

Today Push picks a free slot under the lock, marks it kFilling, and copies the pixels in after releasing the lock. Take then waits on changed_ until a slot is queued, marks it kReading, copies it into the caller's buffer (reversing the rows unless flip is set), and frees the slot. So every frame goes through a slot buffer: one memcpy in and one out. Take also works out droppedBefore from lastTaken_. Nothing handles the transfer-loss figure that the camera layer now attaches to each converted frame.

The second copy is only needed when no consumer is ready. If a Take is already blocked with its buffer when the display thread converts a frame, Push can copy straight into that buffer. I will have Take register itself as a waiter on the stack, holding its buffer, size and flip, and keep the waiters in arrival order so the longest waiter is served first. Push checks for a waiter only when QueuedCount() is zero. If older frames are still queued, handing a newer frame to a waiter would deliver frames out of order. Push skips any waiter whose buffer is too small. That frame goes into a slot, and the small waiter later finds it queued and gets kTooSmall, as it does now. Copying without any lock, the way the slot path does, keeps the rule that the display thread never blocks on a consumer. I considered lending slot buffers to the caller instead, but that would change the API. Holding the lock during the copy would stall every other Take.

The tricky part is the waiter's lifetime. It lives on Take's stack, so Take must not return while Push is writing into its buffer. Push removes the waiter from the list, sets it to kFilling, fills in its info, and copies with the lock released. It then sets kFilled and calls notify_all. In Take, a kFilling state means waiting for kFilled regardless of the deadline. The timeout return also requires the state to still be kWaiting, so a timeout that lands mid-copy does not escape. Every other exit (depth zero, a queued slot, the mode ended, a timeout) must first take the waiter off the list, which a small unlist helper handles. Because the direct copy must honour flip, I will pull the row-copy loop into a shared CopyRows, used by both paths.

Loss accounting has to run when a frame is handed out, not when it is queued, so both paths go through a common HandOut under the lock. On the direct path that happens in Push, which also moves lastTaken_ forward there. For transfer losses, the camera layer keeps a running lostInTransferTotal per frame. The queue remembers the total at the last frame it handed out and reports the difference. Frames the queue dropped still add to the total, so their losses reach the caller on the next frame. Open has to reset lastTakenLostTotal_, just as BeginStream probably resets the camera's running total, so the two start from zero together.

Other pieces move with this. CVeltCam must compute the per-frame loss from the camera counter, and the stream stats and frame-info record probably gain fields. Those records are size-first, so older short callers must keep their trailing bytes untouched. SetFrameQueue should also stop rejecting an arbitrary policy when depth is zero. I should still check whether reconfiguring under imageLock_ is enough to rule out a Push that is mid-copy into a waiter.

Tests should confirm that a frame taken by an already-waiting consumer and one taken later from the queue both match GetImage byte for byte, for both flip values. They should also confirm that the header text about one copy per frame holds. Transfer losses summed over received frames should equal the stream total even when the queue drops frames. Finally, a short info record must keep its tail intact.